When merging tiles, a study whose inputs or settings changed since the split is refused with one generic message. It says only that "input files or study settings changed". The user cannot tell which file is at fault. The refusal should name the changed input by its key, or the points file, or say it was the settings. It should also give the exact tile command with the project path.

Today mergeableManifest compares studySignature against the manifest's signature, and the points file hash against pointsHash. If either differs, it returns a single fixed Czech error. The signature is one 16-hex digest over all shared inputs, the settings and the speeds, so once it mismatches nothing is left to tell which part moved. Recomputing and comparing the whole signature again cannot localise the change. So at split time I need a per-input record: each shared input's role with its content hash, stored in the manifest as repeated Vstup=key,hash lines. The role may contain commas, so the parser splits at the last comma, requires a 16-hex hash after it, and rejects an empty key.

On mismatch I walk sharedInputs. The first one whose current hash is missing, differs, or whose key was not recorded gets named with its path and key. If every input matches, the cause must be the settings or the speeds. An older manifest has no recorded inputs, so it keeps the generic wording. An unreadable input hashes to empty at split time, but the parser requires a 16-hex hash after the last comma, so its Vstup line is rejected when the manifest is read back. The tile command text gains project.path(). Tests should cover round-tripping the Vstup lines through the checksum, naming a modified input, naming the points file, falling back to the settings wording, and a legacy manifest.